The upload throughput recorder treats every poll of the caller's body as a stall at first. When a frame is already at hand, it still traces "received poll pending" and marks the slot pending before the data arrives. That muddies the trace and the throughput log, because ready data looks like a stall by the sender. I want only a poll that finds nothing ready to count as pending, and a frame at hand recorded purely as data.

Right now UploadRecordingBody::poll_frame starts by tracing "received poll pending" and calling mark_pending, and only then awaits the inner body. So a frame the caller's body could hand over at once still produces a pending mark. I want poll_frame to try poll_frame_ready first and return at once when something is there. Only when nothing is ready should it fall through to the pending trace and the wait. The recorder also needs to reach the stream of a streaming body directly, because the body's own layer would only pass frames along. A small wrapper that picks the stream's poll_frame and poll_frame_ready, and falls back to the SdkBody otherwise, keeps that choice in one place. I still need to check how the download side polls, so the two stay consistent.

The existing test in this file, FramesAtHandAreRecordedAndCheckedAsAwaitedOnes, already runs a SteppedBody of three 4-byte frames in both modes and checks "ok 12" and a complete log. I will extend it to capture trace records through log::set_sink at Trace level and restore the previous sink afterwards. In the at-hand case it should see zero "received poll pending", and four in the awaited case, presumably three frames plus the end. In both cases it should see exactly three "received data: 4". That pins down both the fix and the fact that data is still traced.